Multi-Wipe, Multi-Box and Increase show put their drawing off until the engine presents, through a callback that the engine calls from its flush and that each effect installs on the engine for its run. The engine should not have to call back into an effect's private state to present. Each effect should itself draw only the steps a present will show, plus the final state. Every present must still show exactly what the steps so far revealed, and the window must end with the whole frame.

Today MultiWipe builds a DrawAtPresent holding a lambda that calls grid.Draw(). Its constructor stores that lambda in fx.BeforePresent, Flush calls it before it looks at the changed rects, and the destructor clears it. Each step only calls grid.Grow, and drawing.Finish() draws what the last steps left. It works, but the engine then carries an effect-specific std::function that each of these effects sets and clears for its run. That hook is an odd coupling.

I want each effect to ask, just before it ends a step, whether that step will be presented, and draw then. The engine's StepShown should answer that for the same delay that EndStep gets, which here is 1. If it does, grid.Draw() runs before EndStep(1), so the present copies every span grown since the last draw. After the loop an unconditional grid.Draw() covers the steps after the last present. If the last step was itself shown, that draw has nothing new to copy, and that should be cheap. When EndStep returns false the run stops, and the window keeps what its last present showed, as before. I still need to confirm that StepShown agrees exactly with when EndStep presents. Otherwise a present could miss pieces, or steps could be drawn for nothing.

Multi-Box and Increase show get the same shape, with delays 2 and 10. Then BeforePresent, its call in Flush and the DrawAtPresent class can all go, and the comments should describe drawing at shown steps. The tests, renamed, should still pin two things: every present matches a run that presents every step, and a frame over the window's edges is drawn only where it lies on the window.